The Spanish user interface has no wording for the new MQTT publishing feature. That covers the menu entry, the dialog, the address help text, the error messages and the status-bar line. Spanish users would see gaps or untranslated text there, so the Spanish table needs the same entries the other languages get.

The Spanish text table now runs from earlier ids up to 161, the interrupted-session notice, and then jumps to 200. The main window is gaining a Set > "Publish readings (MQTT)..." entry, a publish dialog, and a status-bar line driven by the publisher. The English, German, French and Italian tables each gain ids 162 to 176 for these. Spanish must carry the same ids, or lookups for them find nothing in this language. I keep the ids and the %1/%2 placeholders in the same order as the English. The status line with a reason, 175, takes %1 as the reason and %2 as the count. Entry 176 starts with a comma so it can be appended to the status line. I keep "bróker" as a Spanish loanword and leave the TELVANE_MQTT_PASSWORD name and the mqtt://, mqtts:// and host parts of the URL syntax untranslated, since users type them as they are.

A check should confirm that every id from 162 to 176 exists in each language table and that each translation has the same placeholder set as the English one. One edge case is the id 171 and 172 button labels, "Aceptar" and "Cancelar". The dialog probably uses these instead of Qt's defaults, so they need a look in the running dialog.